Assertions throughout the owl and dragon code repeat each condition twice: once as code and once as a hand-typed string for the failure message. Some of these strings have already drifted from the code, such as nullptr checks whose message reads "((void *)0)". The message should come from the condition itself, so the two cannot disagree and the call sites become shorter.

Each check in this file is written as ASSERT_TEXT(cond, "cond", pos). Examples are ON_BOARD1(pos) in check_on_board, IS_STONE(board[pos]) in owl_strong_dragon, and the two checks in owl_lunch. The text is just the expression copied by hand. Other files show what this costs: a check against nullptr reports "((void *)0)", and the long dragon-range checks had to be split across string literals. I will use ASSERT1(cond, pos), which presumably stringifies its condition, so the failure report keeps the same position argument and shows the real expression. Null checks elsewhere get ASSERT_NOT_NULL. I still need to confirm where these macros are defined. Some files also drop their include of engine/placeholders.h, probably because ASSERT_TEXT lived there, so every remaining user has to be found before that header goes away.

Behaviour stays the same. The conditions and position arguments do not change; only the message text is built differently. The useful test is a forced failure, for example owl_lunch on an off-board point. It should report the expression as written, such as ON_BOARD1(str), together with the position.